Dialogs that act modal while shown modeless disable the main window, but they are not owned by it. They can fall behind the disabled frame, and message boxes raised while they are up sit over the main window instead of the dialog. The dialog should stay above the frame and own those boxes.

Today holdMainWindow() takes no argument. It only sets the frame's Enabled to false through setEnabledFrame(false), and releaseMainWindow() turns it back on and gives the frame the focus. The holding dialog stays a free top-level window. The window manager can therefore stack it under the disabled frame. Message boxes take dialogParent(), which is the main window, so a box can push the dialog behind it, and the user is left with a disabled frame on top.

My plan is to give holdMainWindow an optional QWidget* dialog, defaulting to nullptr so existing callers still build. When the dialog has no parent and is still hidden, I give it the frame as owner with setParent(&main, windowFlags()). Doing this after it is visible would recreate the native window. I also record the dialog in the platform layer, so dialogParent() returns it while it is visible, and the dialog is raised and reactivated after a box closes. releaseMainWindow() must clear that record even if the frame is already unloaded.

Tests should cover three things. A dialog that is held and then closed leaves no stale parent behind. A message box raised in between is parented to the dialog. An already-visible or already-parented dialog is not reparented.